When the output cannot be written, the error text does not say why. A full disk shows up only as "write frame failed" or "write trailer failed", with nothing about the system's reason. Failures of the last drained frame, of the end-of-input encoder flush and of closing the file record no text at all. A user whose disk filled up cannot tell that from any other failure. Every failed write of the output, whether a packet, the trailer or the close, should name the system's reason, for example "write trailer failed: File too large", and should record the job's cause without replacing an earlier one. A job that was asked to stop should still report nothing.

Today `write_video_packet` takes a `report` flag, and `drain` passes it on. Only the loop reports, with the bare note "write frame failed". The last-frame path and the flush in `output_finish` set `encode_error` silently, as the header says. The audio `write_packets` notes the same bare text. The trailer records "write trailer failed" unless the job was cancelled. `output_close_file` only returns false. None of these keep the negative code that the write returned, so the reason (EFBIG under a file-size limit, ENOSPC on a full disk) is thrown away.

I want one public `output_write_failed(out, what, code)` that every failed write calls: the video and audio packet writes, the trailer and the close. It records the job's cause unless an earlier one stands, and it writes "<what>: <reason of code>" into the process-wide text. Keeping the `report` flag would leave the end-of-input paths silent, and those are exactly where a full disk tends to show, because the MPEG-TS muxer buffers the first packets until the trailer flushes them. So the flag goes and every write reports. The end-of-file failures share a helper that stays quiet when the job's control says it was cancelled. `discard`, which cleans up after a failed open, must not go through the reporting close, or it would cover the open's own message; it gets a private `close_file` instead. The open failures should probably also carry explicit causes such as BadRequest and OutOfMemory, and so should `audio_open_decoder`.

The tests for writes that hit the file-size limit should expect the exact texts "write trailer failed: File too large" and "write frame failed: File too large", and an empty text when the job is cancelled. A small-disk helper should mount a tiny tmpfs in a child, so that a test can check that ENOSPC is named as "No space left on device". That test must be skipped when the mount is not permitted.